When the photo browser opens on a folder (for example the last folder shown), the folder tree selects it but often does not show it. The tree reads folders in the background, so as the folders above the selection fill in, the selected row is pushed out of view. Deep folders are also shown scrolled sideways, so their names are cut off at the start. The selected folder should stay visible while the tree loads, and its name should be readable from its first character.

Right now SelectFolder expands the ancestors of the index, sets it as current, and calls scrollTo with PositionAtCenter once. That works only if the tree's rows are already in place. The FolderRootsModel sits on top of QFileSystemModel, which reads directories asynchronously. When siblings of the ancestors arrive later, rows get inserted above the selection and it drifts out of view. On top of that, scrollTo on a deeply indented row moves the horizontal scrollbar, so the name shows up clipped. The fix is to re-scroll whenever a folder on the path finishes loading. So the model has to expose QFileSystemModel::directoryLoaded as its own FolderLoaded signal, forwarded in Connect for each root. The widget then reacts only when the loaded path is a prefix of the remembered target. A fixed delay or a one-shot timer would guess at timing. This ties the re-scroll to real loading events.

I keep the target in m_strReveal. It has to be cleared once the user picks a different folder, otherwise later loads would yank the view back. OnChangeCurrentFolder is the right place for that: any path other than the target clears it. The selection SelectFolder makes itself passes through with the same path and leaves it set. The prefix test with startsWith is loose, because a sibling whose name is a prefix also matches. That only causes a harmless extra scroll. The shared RevealCurrent scrolls to the current index and then sets the horizontal scrollbar to 0. A test should check that the selection stays visible after late loads, that the view stops following after the user changes folder, and that horizontal scroll stays at 0.